The sound library reads the whole music file into memory and decodes each track whole before it plays, keeping a few decoded tracks around. That costs memory and a pause at every track start. Music should instead stream from the file on disk, with the header comments saying so.

Today SL_LoadWSM reads the music file into a byte vector and parses a directory from it. SL_PlayWSM decodes the chosen track completely into a DecodedTrack of interleaved device frames and caches up to kDecodedTracksKept of them. The music hook then plays from that buffer by position. For long tracks this means a large allocation and a decode delay on the window's thread before any sound comes out. I want the file kept open, with only its directory read at load time from the header, the entries and the first bytes of each track. Playing should then read only the track's headers and let the mixer hook decode as it goes.

The state becomes a stream owned by MusicState plus a playing flag. The stream is opened and freed on the window's thread outside the lock, and the hook only reads from it. The header comments on SL_LoadWSM and SL_PlayWSM need to describe this. A test should check that reading the directory touches exactly the header, the entries and four bytes per track, and that a track which cannot be read makes the directory fail with no tracks.